A read-only open of a file that ends in a trailer can misjudge where the records end. It does this when a killed writer's successor cuts the room and trailer off at the same moment, or cuts them off and grows the file again. Read-only opens should see a consistent end even while a writer recovers the file.

Right now adopt_trailer calls trailer_end once. For a read-only open (open_mode 0) it then calls assume_size on whatever end that finds, and it does nothing if no trailer is found. The size used in that look and the trailer read are not taken together. A successor writer can truncate the room and trailer between the two. The trailer then looks missing, or the room is grown again and holds zeros where the trailer was. The read-only open then keeps a size that matches neither the old state nor the new one.

For the read-only path I'll take the size, read the trailer, call refresh_size, and compare. If the size moved, I take both again. Only a stable pair counts: if there is a trailer, call assume_size on its end, otherwise keep the size as it is. I'll use a retry loop and not a lock, because a reader here should not block a recovering writer. The writable path stays as it is: it truncates to the trailer's end when one is found and otherwise returns kOk. One thing still needs a look: whether fd.size() is fresh enough at entry for the first comparison. A test should truncate the file between the size check and the trailer read, and also grow it back with zeros, then check that the reader ends at the new end.